The number of cops in a track is worked out separately in several places: the Cut step, the version list rows, the selection line in the information panel and the Saved message. Each has its own loop or formula, so they can drift apart. I want one shared count that all of them use, so every view reports the same figure.

Today Cut adds up occupied flags inside the same loop that removes the cops. The version rows use a local CopsShown that walks the slots up to SlotsInUse. The information panel runs its own count_if over the selection. The Saved message is the odd one out: it divides the written file's size, less HeaderSize, by RecordSize. I'll declare two helpers next to SlotsInUse. One counts set flags among the slots in use, so it respects the clamp of max to MaxSlots. The other counts set flags among a given list of slots. Cut, the version rows and the panel then call these, and the local helpers go away.

For Save, I'll count the cops in the track instead of deriving the count from file bytes. This probably matches what a save writes, but the writer still needs a look to confirm it. In Cut, the count has to be taken before RemoveCop clears the flags. The list variant trusts its indices, which is fine for selections. Tests should check that a flag beyond the clamped range is not counted and that Cut reports the cops it actually removed.